The view cannot add an image layer from a file yet. A readable file is always rejected with "Read Error", even when it is a real PNG or JPEG. The bitmap class should load PNG and JPEG files and streams, keeping a PNG's alpha channel, and save them as well. That lets the view insert image layers taken from files.

Right now the bitmap class has no image-file entry points, only its own raw stream format, so TOvraluxView::LayersInsert with a file name just checks that the file opens. It throws EInOutError if it cannot, and otherwise always raises ovmReadError. I'll give the bitmap LoadFromFile and LoadFromStream, which work out PNG or JPEG from the content rather than the name. They return false, leaving the bitmap unchanged, for other or damaged data or an image above the decode limit, and raise EInOutError only when the file cannot be opened. A stream is read from its current position to its end. For the other direction, SaveToFile picks PNG or JPEG from the extension in any case and raises EOVException for anything else. SaveToStream takes a numeric format, with 8 for PNG and 3 for JPEG.

The view then builds a TOVBitmap, raises Read Error when the load returns false, and hands the bitmap to LayersInsertEx as an image layer. This replaces the std::ifstream check, since the bitmap's own open error now gives the EInOutError. The test should cover three things. A missing file still throws EInOutError. A non-image such as /proc/self/status raises EOVException and adds no layer. A 24-bit bitmap with a filled alpha channel, saved as PNG and then added, becomes an image layer at the given position whose pixels and alpha are byte-identical to the original.